If the desktop session bus accepts a connection but never answers, the first notification the app tries to show freezes the window: joining the session bus blocks the GUI thread until Qt DBus gives up. Notifications should never be able to hang the window. If the bus is silent, pending notifications should be dropped with a single line on standard error, and later ones should be dropped quietly. Buses that answer, or that fail outright, should behave as they do today. Separately, notifications currently carry no icon. They should show the application's icon, named after its application id, the same id the desktop entry uses.

Today `callServer` fills `connection_` lazily with `QDBusConnection::sessionBus()` on the first call. That call runs on whichever thread calls `deliverNotification` or `removeDeliveredNotification`, which is the GUI thread. Opening the session bus probably waits for the bus to answer its handshake. On a bus that accepts the socket and then says nothing, the window hangs for however long Qt DBus waits. Everything after that point is already asynchronous through `QDBusPendingCallWatcher`, so the only blocking step is joining the bus. `Notify` also sends an empty app_icon.

I can't fix this on the Qt side: there is no timeout to pass to `sessionBus()`. Calling it on another thread would make that thread wait instead of the window, but the shared default connection would then be tied to a worker thread, which I'd rather avoid. So I decide in advance. A `SessionBusProbe::probeSessionBus(busProbeDeadline)` runs on a `std::thread` of its own and returns an `Outcome`. Only `Silent` counts as "doesn't answer". Unreachable or unknown buses go on to `sessionBus()` as before, because Qt DBus reports those at once, and `send` still checks `isConnected()` and reports `lastError()`. The result comes back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection and `this` as context. `probeFinished` then joins the thread, fetches the connection, and sends the queued calls. The destructor also joins, so the thread never outlives the object. At worst that join waits out the deadline.

Because callers can no longer get a watcher back before the bus exists, `callServer` changes shape. It takes a `ReplyHandler` and records a `Call` (method, arguments, handler). That way a call made while the probe runs can wait in `waiting_` and be sent later through `send`, which connects the handler to the watcher's `finished` signal. `deliverNotification` and `removeDeliveredNotification` pass their existing lambdas as handlers. Their behaviour stays the same: the delegate hears about delivery with the delivered id, and errors go to `reportUnavailable`.

There are several edge cases. Several calls before the probe ends must start only one probe, which `probing_` guards. On a silent bus every waiting call is dropped and `reportUnavailable` prints once. `busSilent_` then makes later calls return without retrying or printing again, and their handlers never run, as the header comment promises. A centre built with an injected connection already has `connection_` set, so it skips the probe entirely. If the centre is destroyed mid-probe, the queued lambda's context object is gone. Qt should then discard it, and the join keeps the thread from touching a dead `this`.

Other parts have to change with this. The header gains the new members, the includes, `busProbeDeadline` of 1500 ms, and an updated comment. The probe itself needs implementing in its own file. `desktopEntry` becomes "org.halodial.Halodial", and `applicationIcon` gets the same value and goes into `Notify`. The installed desktop file and icon name probably need to match, which still needs a look. In `main`, an offscreen platform now sets `options.headless`, which is related but separate.

A test should use a fake bus that accepts connections and never replies. It should check that `deliverNotification` returns immediately, that after the deadline exactly one standard-error line appears, that the delegate is never told of delivery, and that a later call prints nothing. With an answering bus, calls made during the probe must arrive in order once it ends. The injected-connection path should deliver without probing, and the `Notify` arguments should carry the icon name. Destroying the centre while a probe is still running must not crash.